Opening an .xlsx workbook with a very large shared-strings table, such as a million short strings, uses far more memory than the text itself needs. Each entry costs much more than its characters. The table should take much less memory, and cell values should read the same as before.

Today the workbook keeps m_sharedStrings as a QStringList. Every shared string is its own QString, with its own heap block and header, plus a list slot. For short strings that overhead dwarfs the characters, so a million-entry table costs several times its text. I'll store the whole table as one concatenated QString with a QList<qsizetype> of end offsets. Each entry then costs one offset plus its characters. at() slices the text with mid() only when a cell asks for the entry. I'm choosing this over keeping QStringList and calling squeeze or reserve, because that would not remove the per-string allocation. It is also simpler than interning.

One edge case matters. An empty entry used to be a null QString after std::move, so at() must return QString() when start equals end, not an empty non-null string. Otherwise isNull checks downstream could change. SharedStringsReader has to take the new type and append a view instead of moving. Any other users of m_sharedStrings, probably index lookups and bounds checks against size(), still need a look. A test should pin down that lookups at index 0, in the middle, and at the last index return the right text. It should also check that an empty entry comes back null.